The chest puzzle reads its tile kinds and block shapes from two data files and trusts them completely. The list lengths in "peTiles::i" and "blocks::i" are taken as given, and a shape's "tabDim" is only kept from going negative, with no upper limit. A damaged or hand-edited file that declares an enormous list, or a shape with a huge side, makes loading loop for a long time or reserve a vast grid. The shipped tables are small. Loading should stay bounded, read only the entries that exist, and warn about whatever it drops.

Right now `TPEData::load` takes `n` straight from `readInt(tiles, "peTiles::i")` and `m` from `readInt(blocks, "blocks::i")`, then loops from 1 to that number, building a tile or block for each index whether or not the file has that entry. For each block, `rows` and `cols` come from `tabDim` wrapped in `std::max(0, …)`. That guards against negatives but not against a large value, and `b->tab.assign(rows, vector(cols))` then allocates rows × cols pointers before the nested fill loop walks all of them. One bad number in either file is enough to stall loading or use up memory.

For the list lengths, I'll run the declared count through `countItems` with the item base ("peTiles::petile", "blocks::block") so the loop probably covers only entries the file actually has. I still need to check how `countItems` treats a gap in the sequence. I'll also cap the result at a fixed ceiling, 200, and warn with the file path when the cap cuts the list. The shipped tables hold a handful of tile kinds and eleven shapes, so 200 leaves plenty of room. Both files need the same treatment, so a small helper in an anonymous namespace keeps it in one place. The dialog and leaf-spawner loaders are getting the same count-then-cap pattern, so this stays in line with them.

For shape size, I'd rather drop a bad shape than clamp it. A shape squeezed to some other size would no longer match its tiles, and that is worse than having no shape. Any side that is negative or larger than 8 gets a warning naming the shape id and its size, and the loop moves on with `continue`, so that block is never finished or stored. This changes behaviour for negative sides: today they become an empty 0-wide shape, and afterwards they are left out. A side of exactly 0 is still accepted. I still need to check whether anything later looks up a shape by id and assumes it exists, because a skipped shape could leave a missing entry there.

A test should cover these cases. A declared count far larger than the entries present loads only the real entries. More than 200 real entries loads exactly 200 and warns once. A shape of 8 × 8 is kept, while 9 × 2 and −1 × 3 are both left out with a warning and the shapes after them still load. The shipped files should load with no new warnings.